The report grid checks every cell of a whole report, one value at a time. Today the only way to check a single value is the validator's full field validation. That builds a result object for every cell, which is wasted work when almost every value passes unchanged. We need a lighter single-value check. It must give the same code and severity as the full validation. It must hand back the rewritten form only when a passing value is stored differently from how it was typed. Its verdicts must never drift from the full validation.

Today ValidateField returns a ValidationResultPtr, and the rules test checks its code, severity, value, record number, validity and message against each data row. I am adding CheckField to the validator. It takes the field, a QStringView of the value, a severity out-parameter and an optional normalised QString, and it returns the code. The grid can then call it for each cell without allocating a result or building a message. I am not keeping the grid on ValidateField and comparing Value against the input afterwards, because that still pays for a result object on every cell. The view parameter also lets the grid pass trimmed, upper-cased text without copying it.

The contract needs exact tests, because a caller decides whether to write a cell back from whether normalised is null. In the rules test I run CheckField after the existing ValidateField checks, on the same input. Severity starts at -1 and normalised starts as "stale", so a call that forgets to set or clear them fails. The code and severity must match the row. Normalised must equal the row's value when the value passes and differs from the input, and be null otherwise.

Several edge cases need new rows. "county two digits" and "date as written" pass unchanged, so they must give a null result even though a rule ran. "date as written, day first" gets rewritten. "end date empty" on field 12 is the subtle one. A single blank passes with an empty value, which differs from the input. So normalised must come back empty but not null, or the grid could not tell "store empty" from "keep as typed". The isNull comparison pins that down. Invalid rows must leave normalised null. The fuzzer gets the same agreement checks, so random inputs keep the two paths in step.